Several sections of the model file are not read or written yet. Base plate design, connection design, window records and named views, developed elevations and display options, and the analysis output block are all skipped. Writing leaves out the view tables and analysis output. The model should hold these sections so that they can be read, kept and written back. Until then, a round trip loses them.

Today the central Model struct aggregates the design data (composite, wall, concrete, and so on). It registers each one with the TableRegistry and OutputRegistry, and it resets each one when cleared. There is no member for design blocks (base plate and connection), for views and windows, or for analysis results. The read and write step tables carry nullptr entries for those sections. I need storage for them in Model. I am adding DesignBlockData, ViewData and ResultsData next to the existing members, including their headers, and resetting them in the same place as the others so that a cleared model starts empty.

Registration follows the existing pattern. designBlocks registers with both registry and outputs. views registers only with the table registry, because it has no output tables. results is not registered here. It is probably populated directly by the results reader, and that needs a look. The step functions that fill these members, such as ReadBasePlateDesign, ReadViewTables, ReadResultsSection and WriteResultsSection, live elsewhere. One edge case is the results flag EndedReading. When results end the read, the trailer must be skipped. A test should round-trip a file that has these sections and one whose results end the read, and check that clearing empties all three members.